The benchmark programs each carry their own copies of the same setup code. Each one writes a two-screen offscreen configuration with a console screen and a rig screen beside it, points Qt's offscreen platform and XDG_CONFIG_HOME at a temporary folder, and builds the same spoken test script from four sentences. The output-window bench, the rig bench and the big-script bench each repeat these pieces, sometimes under different names. A fix to one copy can miss the others. The goal is for every bench to share one setup for the rig screen and one script generator, with no change in what each bench measures.

In the output bench, main creates a QTemporaryDir and writes screens.json with a file-local writeFile. That file holds a 1280 x 1024 "Console" screen and a 3840 x 2160 "Rig" screen at x 1280. It then sets QT_QPA_PLATFORM to offscreen with that configfile and sets XDG_CONFIG_HOME to the folder, all before QApplication is built. The rig bench does the same thing at 1920 x 1080. The output bench's script(bytes) and the big-script bench's linedScript(bytes) are identical: they cycle four sentences, add a newline after every two, and stop once the text reaches the requested size.

I'll add a shared bench support header. It gets a useRigScreen(folder, width, height) that keeps the console screen fixed and sizes only the rig. It also gets a spokenScript(bytes) that produces exactly the old text, so the timings stay comparable. useRigScreen has to return whether the file was written, because each bench still checks `written` after Verdict exists. Verdict can only be created once QApplication is, which means the environment has to be set before that. So the helper can set the variables and report success, but it can't abandon the run itself. The folder stays in main so it outlives the application.

After the move, the output bench's anonymous namespace holds only kTicks. The rig bench loses its writeFile, and the big-script bench loses linedScript but keeps unbrokenScript, which is only used there. I should check whether QFile is still needed anywhere in those files. There's no new behaviour to test. What matters is that every bench still builds and runs, that the output bench still sees a 3840 x 2160 rig and the rig bench a 1920 x 1080 one, and that the 1 MB and 5 MB scripts come out byte-for-byte the same as before.